The reading pane in the main window is a read-only text box, so the user cannot paste or type the text they want to read into it. The pane should accept pasted or typed text, and the rest of the app should be able to work with that view.

Right now MainWindow builds the reading pane as a plain QTextEdit and calls setReadOnly(true). It keeps the object name CKadoHanZiView and wraps it in a QtTextBox that is handed to services as readingTextBox. Because the widget is read-only, a user has no way to bring their own text into the pane. A bare QTextEdit also gives nothing reading-specific that other parts of the app could reach. So I am replacing it with a dedicated QtReadingView, held as reading_, and no longer calling setReadOnly.

The other choice would be to just drop setReadOnly on the QTextEdit. I want a named type, though, so services can carry a readingView pointer next to readingTextBox. Wherever readingView lands in the services struct, it still needs a look. QtTextBox must keep accepting the new type, which holds only if QtReadingView derives from QTextEdit or something compatible. A test should confirm that the pane is editable, keeps its object name, and is exposed through services.